The interpreter's Value record is large. It holds the text inline, plus separate array, dict and handle pointers, and attributes and an index path that most values never use. Every copy of a value carries all of that, so copying strings and moving values around costs far more than it should. We want a compact Value. Text should be shared between copies until one of them changes it. Attributes and index path should cost nothing when absent. The GUI test helpers and request readers must keep building and reading dicts, arrays, handles and integers the same way.

Right now these GUI test helpers read the Value fields directly. Request and Create write into request.dict->pairs. Array assigns into array.array->elements. Key and HasKey check dict.dict before they look anything up. IdOf reinterprets handle.handle as a GuiObjectId, and Ints pushes element.integer for each element of a rect array. All of this depends on Value exposing array, dict, handle and integer as plain named members. That layout is exactly what makes the record heavy.

The record is being repacked to 16 bytes. It will hold an 8-byte payload (an integer, a double, or a pointer to counted storage), the signal, the type, and a packed word. That word carries the payload's kind and the address of an optional extras block holding attributes and the index path. ValueType and FlowSignal shrink to uint8_t, and text moves into a reference-counted TextStorage with copy-on-write. Once the payload is a single slot, dict, array, handle and integer can no longer be fields, so they become accessors. Every direct read of dict, array, handle or integer in this file turns into a call: dict(), array(), handle(), integer(), while type stays a plain field. The logic stays as it is. Key and HasKey still check the type first and return an undefined Value or false for non-dicts. Ints still returns an empty vector for anything that is not an array.

I could keep mutable public pointer fields beside the packed word, but that brings back the size and lets callers bypass reference counting. The header already warns never to write those pointers by hand. Accessors that return the storage pointer still allow mutation through dict()->pairs, which these helpers need. The payload itself can then only be set through the setters, the Make* functions, ValueReset, assignment or swap.

The other callers need the same rename; the GUI request readers already need integer() and text(). I still need to check that dict() on a non-dict returns null, since HasRequestKey relies on that. Tests should confirm that a dict built by Request and Create round-trips through Dispatch. They should also confirm that IdOf recovers the same ID from a handle, and that Ints reads rect arrays correctly. Separately, copying a string and then mutating one copy must leave the other unchanged.